The CGI layer can decode parameters only from the request's own query string, through cgi_query and cgi_query_nth. We are adding a token service, a program that has to read parameters out of other form text. That includes an application/x-www-form-urlencoded request body, and possibly text it builds itself. Today such a program would need its own copy of the '+' and %XX decoding. It also cannot tell when a value was too long for its buffer and was cut short. Any program should be able to decode form text with the same rules, into a buffer of its own size, and learn whether the value was truncated.

At present an anonymous-namespace helper, query_value, walks a query string one segment at a time, splitting on '&' and '='. When the key matches, it counts down index until it reaches the wanted repeat. It then decodes the value into out, turning '+' into a space and a valid %XX into its byte, and copying any other byte as it is. The buffer size is fixed: it stops at CGI_QUERY_MAX bytes, writes the terminating NUL, and returns true. It returns false when there are too few occurrences. Because the helper is file-local, only cgi_query and cgi_query_nth can reach it, and a value longer than the limit is cut off without any signal.

The token service needs this same decoding for a POSTed form body, and probably for the parameters of its token requests. Duplicating the loop would let two decoders drift apart over '+' and malformed percent escapes. So I will promote the helper to a public function, cgi_form_value, declared in the header. It keeps the same segment walk and decoding, with two changes. The caller passes the buffer size. The return value is three-way: 1 when found and complete, 0 when the form holds fewer occurrences, and -1 when found but cut short. A caller that treats any non-zero as "present" keeps the old behaviour. A stricter caller, such as a token endpoint that must not act on a clipped scope or password, can reject -1.

The loop bound becomes n + 1 < size, which leaves room for the NUL. Truncation is detected by whether in is still before seg_end when the loop ends. A value that exactly fills size - 1 bytes ends with in == seg_end, so it reports 1. A %XX that sits right at the limit is not split, because each iteration consumes a whole escape or nothing. A size of zero would write out[0] outside the buffer, so the header contract says size is non-zero. I will keep the existing parsing rules unchanged:
- A key without '=' yields an empty value.
- A '%' not followed by two hex digits is copied literally.
- seg_end - in > 2 still guards reads past the segment.

cgi_query and cgi_query_nth pass CGI_QUERY_MAX + 1, which reproduces their current limit. They test != 0, so they still return the clipped text, as they always have. query_slot stays inside the namespace, and the new function moves out of it.

Tests should cover these cases:
- A repeated key at several indexes.
- Index beyond the count, which returns 0.
- Decoding of '+', valid and invalid %XX, and a '%' at the end of the segment.
- A key with no '='.
- A value exactly size - 1 long, which returns 1.
- A value one byte longer, which returns -1 with size - 1 bytes and a NUL.
- A size of 1, which gives an empty string and -1 for a non-empty value.

They should also confirm that cgi_query behaves the same as before on the existing query-string cases.